When a player types a shown word that contains ん, a lone "n" stays pending until the next key. So "shinbun" for しんぶん ends with "n" still pending, and the Enter after it is lost or the word looks unfinished. The player has to type "nn" or "n'" even when nothing else could follow. While a word is shown and the box holds the start of it, a single n should give ん at once wherever the word needs it. Players who type "nn" or "n'" out of habit must still get the same result, with no extra ん.

Today `KanaComposer::feed(char16_t)` only knows the keys. A lone "n" is held as pending because it could still become な, にゃ or a second n, and only a following key decides. With no idea what the player is aiming at, it can't commit ん early. So I'm adding an overload that also takes the shown word and the committed box text. If `committed` is a prefix of `word`, the next character of the word is ん, and after it the word ends or goes on with a kana whose romaji starts with a consonant that can't extend "n", then the pending n can be committed as ん right away. The check is a hiragana/katakana range test that excludes the vowels, the y row, the n row and ん. That rules out おんな, ほんや, きんい and ほんん, where the lone n has to keep waiting just as it does without a word. The word is compared in its own script, so シンブン only counts in katakana mode, and a box that has left the word's prefix falls back to plain `feed`.

A player used to "nn" would now get an extra ん. So a `swallowNextN` member remembers that the last key committed an early ん, and the next n or ' is eaten as the rest of "nn" or "n'". Only that one key is eaten, so a third n counts as a letter again. Plain `feed`, `reset` and `backspace` must clear the flag. Otherwise an n typed after deleting that ん would vanish.

I'm also exposing the sorted spelling table as `romajiSpellings()` and renaming its row type `RomajiSpelling`, so rules built elsewhere agree with the composer. Tests should cover word-end cases (hon, mikan), consonant cases (shinbun, SaNpo), the waiting cases, the script and prefix fallbacks, and the swallowing, including "shinnnbun".